When I step through a folder with Next/Previous File in the select-file bar, every step opens another window. Walking a series leaves a pile of windows, one for each file. Stepping should instead replace the window the previous step opened, so one window walks the series. A window that holds edits, or a file opened some other way, must stay open.

Right now the select-file bar's openRequested feeds straight into CMainFrame::openRequested. That is the same signal File Open and the recent-file list use, so CTolanApp::openDocumentFile treats a step exactly like a fresh open and adds a new MDI window each time. To fix this, the app has to tell a step apart from an open. I'll route the bar's openRequested to a new CMainFrame::navigationRequested signal and handle it in a new CTolanApp::navigateToFile. That function notes the active child before opening. It closes that child afterward only if the child was itself opened by stepping and its document has no edits. Each opened window is marked as coming from navigation. I'm not closing every child of the folder, because a file opened deliberately, or one the user has edited, shouldn't disappear. Closing happens only after the open succeeds, so a failed open leaves the old window in place. I hold the old child in a QPointer in case the open destroys it first.

The test opens b1 of four copies and steps three times. It should end with two windows: the one startup made for b1 from the command line, plus the current step on b4. After recordPixelStep marks b4 as edited, a Previous step should keep that window, leaving three.